Key colours are addressed by whichever profile the lighting panel currently shows. That is read from shared state at the moment WriteKeyColors runs. So a write meant for one profile can land in another's colour table if the panel switches mid-way, and a caller cannot colour a profile that isn't on screen. Callers should name the target profile on each write.

Today CommandSet holds a reference to a std::atomic<int> panelProfile given to its constructor. WriteKeyColors computes its offset as kKeyColorTableStride times panelProfile_.load(), plus three bytes per key position. The profile therefore comes from whatever the panel holds at call time, not from the caller. That couples the command layer to UI state and makes a group of writes racy against a panel switch. Every test harness also has to carry an atomic it barely uses.

I'll drop the atomic from the constructor and the member, and have WriteKeyColors take the profile as an argument. I'll keep the same stride arithmetic and add the 0..3 range note to the comment. The harnesses (GroupLink here, SimLink, Link, BenchLink, the pause test) stop declaring panelProfile. Existing WriteKeyColors calls pass 0 as the profile. The addressing test should pass profile 2 explicitly and check the report that is sent. Callers elsewhere that relied on the panel probably need a look so they now pass the profile themselves.